The redaction tracker skips pictures to save time. Between looks, which happen at most every 60 ms, it carries the region along its last motion. For a slow region that is fine. A fast-moving region, such as a plate on a passing car, loses the tracker: KCF only follows small steps between the pictures it sees. Fast regions should be tracked in every picture, and slow ones should still get the saving.

Today TrackFollower::add carries the region forward whenever no key falls in the window, the phase is Tracking, and less than kLookEveryMs has passed since lookedMs. In that case it records State::coasted, which is good moved by speedX and speedY times the time since goodMs. It never considers how fast the region moves. At 30 fps this means the tracker sees every other picture. For a region moving many pixels a picture, KCF then faces a doubled step between looks. Its model searches near the last box, so it probably loses the target or drifts, and the coasted box in between extrapolates from a speed that may already be wrong.

I want to keep the skipping but limit it to slow regions. "Slow" means the distance covered in one kLookEveryMs window, hypot(speedX, speedY) times 60, stays under a small pixel budget, kCoastPixels = 4. Measuring it in pixels per window, not pixels per millisecond, keeps it readable next to the comment. I put the whole condition into one method, mayCarry, so the check in add stays one line and the rule sits with the state it reads. Keys still force a look first, as before. A speed of zero, such as right after a look, counts as slow, which matches today's behaviour.

The bench's shared encoder settings are moving elsewhere, but that does not touch this logic. A test should pin down that a region moving faster than 4 pixels per 60 ms is looked for in every picture. A slower one should still be carried between looks. At exactly 4 pixels per window the region is looked for, because the comparison is strict.